The UpdateCommandStates benchmark reports only wall-clock times for each run: the median call and the longest call, each against the 1 ms limit. When the longest call goes over the limit, nobody can tell whether UpdateCommandStates really did that much work or whether the window thread was just waiting for a core on a busy machine. For each selection state (nothing selected, everything selected), the report should also give the most CPU time the window thread spent in any single call. Then a slow longest call can be judged as real cost or scheduling noise.

Right now timeStateCalls runs UpdateCommandStates the requested number of times. It times each call alone with the steady clock, sorts the results and returns them. addStateCalls then records the median and the longest as two figures against StatesLimitMs. Nothing records thread CPU time, so one descheduled call shows up as a long wall time with no way to tell it apart from real work. The other benchmark in this area already measures thread CPU time for its steps, using a local threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That helper is file-local.

I'll move the helper into a shared ThreadCpuTime header as ThreadCpuMs so both files use it. The other file then drops its copy and its time.h include and calls the shared one. In timeStateCalls I'll read thread CPU time just before each call and just after it, and keep the largest difference. I keep the maximum rather than a CPU time per call, sorted, because the question is whether the longest wall time is explained by CPU use. The most CPU in any one call is the figure to compare it against, and a single running maximum does that without a second vector. The CPU reading comes before the clock start and after the wall measurement, so the CPU window slightly encloses the wall window. That's fine: it can only make the CPU figure a little larger, never hide work.

Since the CPU figure lives inside the loop, it's simpler to have timeStateCalls add all three figures to the TCommandTimes itself than to return a sorted vector and a separate maximum. So I'll fold addStateCalls into it and build the figure-name prefix once. The two call sites in TimeCommandStates then pass the selection label and the times. The new figure uses StatesLimitMs like the others. The median index stays walls.size() / 2, which assumes calls is at least 1, as it was before.

The comment at the top of the benchmark listing the reported figures needs the new CPU figure added. A check should confirm that each selection state yields three figures, with the expected names. It should also confirm the CPU figure is non-negative and not much above the longest wall call. If it is, the thread CPU clock is probably being read wrongly.